The lightness-nudging helper that makes theme shades and status colours readable is private to the theme code. Other widgets need to make their own colours meet a contrast target in the same way, without copying it. It should be available beside contrastRatio in the shared theme header.

Right now adjustedUntil sits inside the anonymous namespace together with channel, luminance and allReadable. It converts the colour to HSL, moves the lightness by step until the readable predicate accepts it or lightness runs out, and returns the result as RGB. Because it has internal linkage, nothing outside this file can call it. A widget that draws a status colour on its own background would have to reimplement the loop. I want one routine, so the theme's shades and any widget's colours are adjusted the same way.

The smallest move is to close the anonymous namespace just before adjustedUntil and reopen it right after, so allReadable and the later helpers stay private. I will move the doc comment to the header declaration next to contrastRatio and state there that a negative step means darker. The signature stays the same, so existing callers in this file are unaffected. I should check that no other translation unit already defines a function with this name, or the link will clash. A test should pin down three things. A colour that already passes comes back unchanged. A failing one moves in the direction of step until readable accepts it. A predicate that never passes stops at the lightness limit instead of looping forever.